The `--certificate` output of `plax-cli run` cannot be trusted for the set problems. When undensity, point-cover or density print the classes that bound their answer, those classes should really be cliques or independent sets of the net, and none of them should be empty. When the time limit stops a search, the tool still reports what it found, but it should not then print a proof, because none was established. Users read these certificates as evidence, so a wrong class or an invented proof is worse than no proof at all.

The certificate for a set problem is a bound plus a partition. For an independent-set answer, the points should fall into as many cliques as the answer's size. For a clique answer, they should fall into as many independent sets. The suspicion is that the classes printed today are not checked against the net. They may include empty classes, or appear even when the search never finished. A search stopped by `--time-limit` has no guarantee behind its result, so any partition printed afterwards would be built from nothing the search proved. The run should still exit with status 0 and report its answer, and the certificate should say plainly that no proof exists.

The fix belongs in the code that builds and prints these certificates, which still needs a careful look. The partition has to come from what the search actually established. Empty classes have to be dropped, and the stopped state has to be carried through to the printer. I prefer that to patching the text after the fact, because the certificate's value lies in being checkable.

For tests, I want small nets whose proofs are exact. The 6-cycle has an independence number of 3 and is covered by the three edges {1,2} {3,4} {5,6}. Undensity and point-cover both lead to that cover, and point-cover adds a line linking covers to independent sets. K4 has a clique of 4 and falls into four singleton independent sets. Each of these fixes the full certificate text, so an empty class or a false clique would show up.

For the stopped case, K15 with a time limit of 0 reliably stops before completion, and the status must stay 0. I need two small helpers in the test file. One saves the complete net on n points with weight-1 edges. The other cuts the output from "certificate:" onward, so the tests compare only the proof and not the result lines above it.